The pendulum's state mixes physics with screen drawing. Alongside the angle and gravity it stores the rod length in whole centimetres and the pivot and sphere positions in picture pixels. Any code that only needs the motion has to keep those pixel fields correct, and code that draws the picture reads them straight from the model.

The wanted outcome is a model that holds physical quantities only, with the rod length in metres. Where the sphere, pivot and mast sit on screen should be worked out for what the window actually displays. The main window tests should check pixels against the picture on screen and lengths against the set-up, not against fields in the model.

Today the main window tests read everything through `app->lesson().setup().pendulum()`. That includes the pixel fields `pivotY`, `bobX` and `bobY`, and the length field `lengthCm`. The drag test checks that the drag handle sits at the model's `bobX - 16, bobY - 16`. The short-mast test checks `pivotY` against 20 and 220 and expects `bobY` of 400 once the length is clamped. The range test expects `lengthCm` of 150. All of these assume the model carries picture geometry. Once the state keeps `lengthM` alongside the angle and gravity, those fields no longer exist on `PendulumState`.

The model is being split from its picture. The geometry moves into a placement step, `pendulum::pendulumPixels(state, pivotY)`, which returns a `PendulumPixels`. The main window gets a `PendulumStage` that owns the scene and can report `shownPendulum()`, meaning the pixels it actually draws. The whole centimetres the user picks stay on the set-up as `lengthCm()`.

I could call `pendulumPixels` directly inside these window tests, using the mast height the test knows. I'd rather ask the stage. The point of these tests is that the handle and the picture follow what is on screen, so going through `window->pendulumStage().shownPendulum()` also covers the stage passing the right mast height along. So pixel checks go to the stage, and length checks go to `setup().lengthCm()`. The `running` and angle checks still read the model, because those values stay there. The test file needs to include `app/PendulumStage.h`. Other tests that used `window->scene()` probably move to `pendulumStage().scene()` as well.

The rounding between units is the edge case. Centimetres become metres and then pixels again, so a length like 350 or 180 has to come back whole. Otherwise the clamp test could see a `bobY` of 399 instead of 400 at rest on the short mast with a 180 cm rod. The mast switch has to give a pivot of 20 for the tall option and 220 for the short one. The handle must still land exactly on the shown sphere while the pointer moves, and the readout must still show "30,0°".

The tests should pin down a few things. During a drag, the handle position must equal the shown sphere minus 16. Switching masts must move the shown pivot and clamp the set-up length to 180. The scroll bar maximum must follow, from 380 down to 180, and the length label must read "1,80 m". A rejected `changeLength(181)` must leave the set-up length at 150. Separately, a model test should check that whole centimetres survive the trip through metres into pixels without drifting.